The stat counters, scores, team fouls and lead counts overflow in long games. Today a player's or line's made and attempted shots, assists, rebounds, fouls and similar counters, the per-period scores and team fouls, and the lead counts can only hold values up to 32,767. Past that, figures wrap or get clamped, so score cards, season totals and team statistics show wrong numbers. Every figure rebuilt from a game's events should be kept and shown whole, however large it grows. Totals and derived values such as points and rating should be correct too.

Today PlayerStatRecord, which also serves as LineStatRecord, stores every shot counter as qint16. That covers made and attempted two-point goals, free throws, threes, left and right lay-ups, put-backs and dunks. Assists, steals, turnovers, both rebound kinds, blocks, personal and technical fouls, U1, U2 and EntryClock are qint16 as well. GameRecord keeps Score and TeamFouls as arrays of qint16 indexed by team and period, and LeadCount is a qint16 array of three. EventNumber is already 32-bit because a game can hold more than 32,767 events. The figures rebuilt from those events need the same range, but they are capped at 32,767. The score card works around this with a Sat helper that clamps sums to the qint16 range, so a long game shows capped numbers instead of its real totals.

The fix is to widen the counters themselves. I make every counter in the record qint32, including Pf, Tf, U1, U2 and EntryClock so they match the others, and I do the same for Score, TeamFouls and LeadCount. SecondsPlayed is already qint32. Number stays qint16, since a jersey or slot number never grows, and so do LastShooterSlot, CurrentLineSlot, PeriodMinutes and MainTeam. Clamping in more places is the other route the code suggests, but it would only hide the overflow again. The stored value has to be right before anything can display it correctly.

Widening moves the risk to the arithmetic. Points sums five made counters, doubles the total and adds three times the threes. With qint32 inputs that can overflow int, so Points returns qint64 and starts the sum from a qint64. In the score card, Sat has to go. Num and Pct take qint64. The made and attempted sums and the per-kind points are built in 64 bits, and the Kind struct holds qint32 made and att. The row's final cells are read back through a cell lambda that currently narrows with ToInt16. That narrowing must become a qint64 conversion, or the totals would be cut again on the way back. Rating, which adds and subtracts several cells, also has to be qint64.

Other consumers need the same care. The row-sum code in AddRecord adds into doubles but forms f2m and f2a as int. I make those sums doubles from the start and write 2.0 and 3.0 in the products, so nothing wraps before the value reaches the double. The twos pairs become qint32. In SeasonGames::addRow the local array is qint16 and the sum array qint32. They become qint32 and qint64, since the sum covers every roster slot. ComputeTeamStats caps GameCount at 32,767 and that guard should go. GameCount's own type probably needs a look. Any reader or writer that serialises these records with a fixed field width also needs checking, since it probably assumes 16-bit fields.

Edge cases: EntryClock uses -1 for off court, and widening keeps negative values intact. Pct with zero attempts still yields "0.0%" from the existing check. A large threes count times three must not overflow, which the 64-bit product handles.

Tests should pin down figures past 32,767 end to end. They should cover a total score like 163456, period scores of 40000, a foul count of 33000 and a lead count of 40000, all appearing unchanged in the score card header. They should also cover a row's cells built from 20000 threes, 10000 twos and 40000 assists, along with the totals of ticked rows. A view test should show four-, five- and six-digit scores and counts whole in their labels, in a smaller font where a box is narrow, and a short score should get the design font back.